Row tooltips and cell texts from the matching run are built in this file by gluing English fragments together. Examples are the "Kept its own position" tooltip, the write-failure cell and the "Position in sidecar …" cell. Because these strings are assembled piece by piece, a translator cannot render them as whole sentences, and the window cannot show them in the user's language. The run should hand back texts the window can translate: whole sentences with placeholders for file names and numbers. They should read exactly as they do today in English.

Right now KeptOutcome builds its tip by concatenation. It starts from a fixed sentence, splices in ", in its sidecar" when tags.positionInSidecar is set, adds the --replace hint, and then adds a newline plus PhotoPointNote when photos are the track. WriteMatched sets outcome.text from the raw RowText char pointer. It builds the sidecar cell as "Position in sidecar " + FileNameOf(path), and prepends write.sidecarReason to the tip with a newline. All of these are plain std::string values. A translation lookup cannot handle them, because the fragment order is fixed in code.

The other changes move RowOutcome's text and tip and MatchedPoint::how over to a Text value that carries a context and a source string. RowTextOf and SidecarText wrap the row words and the "%1" sidecar sentence. Here I follow the same approach. The sidecar clause cannot stay a spliced-in piece, so I write two complete sentences and pick one on positionInSidecar. That way each sentence is a single translatable unit in the "Tips" context, marked with QT_TRANSLATE_NOOP so lupdate finds it. Joining two independent sentences with "\n" is fine, since neither depends on the other's grammar. So the PhotoPointNote line and the sidecarReason line go through Text::Joined rather than string concatenation. PhotoPointNote probably needs to return Text now, and that needs a look. write.sidecarReason and write.reason are assigned to Text, so Text probably takes a plain string as untranslated text; that should be confirmed too.

Edge cases: with photoPoints false the tip must be exactly the why sentence, with no trailing newline. RowTextOf gives an empty Text for kinds with no fixed word, which matches the old empty string. A test should pin down the English rendering of both Kept sentences, the photoPoints join, the sidecar cell for a path like IMG_1.jpg.xmp, and the reason-then-tip order of the sidecar tooltip.